Log messages do not record which part of the program wrote them. The window pane and standard error mix reconstruction, window and 3-D view messages with nothing to tell them apart. Each message should carry its subsystem, and debug detail should be switchable per subsystem through QT_LOGGING_RULES.

Today LogMessage holds only the Qt type, the text and a Level. Callers across the code use plain qInfo(), qWarning() and qCritical(). That gives severity but no origin, so everything lands in the default category. I want each subsystem to write through its own logging category, such as lcWindow in the Body code and lcView3d in CtView. Messages can then be filtered with QT_LOGGING_RULES, and qCDebug() detail stays silent unless a rule turns it on. The handler receives the category name through its message context, so LogMessage should keep it as a QString. Uncategorised messages should carry "default".

Besides the struct, the class comment has to describe severities in terms of qCInfo, qCWarning, qCCritical and qCDebug. Every call site should move to its category macro, so each file includes its category header. The message handler probably still needs changing to fill in the new field. A test should check that a categorised warning reaches the log with its category name and the right level, and that a plain qWarning() arrives as "default".